Prefetching a vessel's queue entry stalls the very pipeline it is meant to speed up: before it can issue the prefetch, it waits on the memory load it is trying to hide. Entry prefetch should start the load without blocking, so that batched lookups actually overlap their cache misses.

Right now the wrapper's PrefetchEntry calls index_.Find(mmsi, kind) and then prefetches the TDSQueue it gets back. Find probably confirms a match by reading the entry itself. If so, the caller stalls on exactly the cache miss the prefetch is meant to hide, and the prefetch comes too late to help. The slot line should already be warm from the earlier Prefetch call, and each slot stores the mixed key k beside the entry pointer. So I can probe from Home(Mix(mmsi, kind)), stepping with Next, until I reach a slot whose entry is null. The first slot whose stored k equals the mix supplies the pointer to prefetch. I never dereference the entry.

The tradeoff is collisions. Two different keys can share a mix. In that case I prefetch the wrong line, but that only wastes a load; it never gives a wrong answer, because the real lookup still goes through Find. A key that is absent ends the probe at the first empty slot and issues nothing, unless its mix matches a stored k. The wrapper now delegates to the index method, and it still does nothing when kindOf returns zero. A prefetch has no observable result, so a test can only pin down that both present and absent keys return without fault, and that later lookups behave the same as before.